The end-to-end tests of the download page cannot check several things they now need. They cannot tell whether more than one of the program's message boxes is open at once, so a test cannot confirm that the install question waits while another question is still standing. They cannot read a non-ASCII configuration value such as a section title correctly, so the expected "verifying" status has to be hard-coded. They also cannot check what colour the page actually shows at a given point. The harness should support all three.

Today Program::MessageBox enumerates top-level windows and returns the first visible window of the program's process that is not the main window and has a control 103. FindMessageBox returns FALSE as soon as it finds one, so a test only ever sees one box. The page is about to ask its install question only once no other question is open. To pin that down, a test must count every open box and see that there is never more than one. I will add an "all" list to BoxSearch. When that list is set, the callback records each match and keeps enumerating, and MessageBoxes returns the boxes in EnumWindows order, which is topmost first. MessageBox passes a null list and behaves as before.

SampleServer::ConfigValue widens each byte to a wchar_t. That is fine for ASCII digests, but a UTF-8 title comes out garbled. Rather than change ConfigValue, which other callers rely on, I will add ConfigText. It narrows those widened characters back to bytes and decodes them as UTF-8 through a new helper, testtext::FromUtf8. The verifying test can then build its expected status from the server's own title instead of a fixed string.

Pixel converts a client point of a window to screen coordinates and reads the colour from the screen DC. Another test's window could cover the page, so it first raises the main window to the top with SWP_NOACTIVATE, which leaves focus where it is. Because it changes the window order, it is not const. The header also gains <ostream> and the message-box journal include, probably for the tests that record the boxes. Those uses still need a look.